The command-line tool can dump, follow and count a log whose path you already know. It has no way to tell you which logs this computer has. The window does that work itself: it looks through the configured share folders and the user's profile data folder and offers this machine's logs. Scripts and tests cannot see that list without the GUI. I want a `logs` command, taking `--format jsonl|tsv`, that prints the same logs in the order the window offers them. Each entry should carry its name, folder number, path, short folder name and its main, known and postfixed flags.

Today the CLI accepts only dump, follow and count, and each requires exactly one positional log. The discovery logic lives in a log-discovery component that the window uses: it reads share folders from the settings file, builds the folder set, and explores the available log files for the computer's net name. I want the CLI to reuse that same path, calling SiteFolders on SettingsFile, then FillLogFolders, then ExploreAvialableLogFiles with GetComputerNetName. I don't want to rebuild the search in the tool, because then the listing could drift from what the window shows, and matching the window is the whole point.

Argument parsing needs a fourth command. Unlike the others, logs takes no log, so a positional argument should be a usage error. Otherwise parsing should return before the "no log given" check. The usage text gains a line for it. The output has to be hand-formatted JSON lines and TSV, with escaping for quotes, backslashes and control characters in JSON, and for tabs, newlines and backslashes in TSV. The TSV gets a header row naming the columns: name, folder, path, shortFolder, main, known and postfixed.

The test is the part I care most about pinning down. I'll build a temporary home with a share folder, a data folder and a config folder. I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at them and restore both right after the two runs, so nothing leaks into the other slots. The config gets a ZOVerOzidod.ini whose LogFolders section names the share folder as Folder1. I use CRLF line endings, probably because that is the form the settings file has in practice.

The computer name comes from QSysInfo::machineHostName, cut at the first dot and upper-cased. That is my guess at how the discovery component derives the net name, and it still needs a look against GetComputerNetName. The share gets a lower-cased computer-name _znheron.log.1 file. The profile data folder gets Tarvik/Corvane/COMPUTER.corvane.znrte.log plus an OTHERPC log. The OTHERPC log must not appear: that is the "this computer's own logs" rule.

For JSONL I expect exactly two lines. The share entry comes first, with folder 1, short folder "share", known and postfixed true and main false. The user-profile entry comes second, with folder 2, short folder "userprofile", main true, and a path equal to the full file path. For TSV I expect three rows. The header must match exactly. The last row must end with the folder, path, "userprofile", then true, false, false for main, known and postfixed. Comparing the tail rather than the whole row keeps the test independent of how the name column renders.

A few edge cases are worth holding in mind. The home path may contain non-ASCII characters, so I compare against QFile::encodeName of the path rather than its raw Latin-1 bytes. The share folder is configured as an absolute path in the ini, so the discovery code must accept that as written. Hostnames with a domain suffix are handled by taking only the first section. If the machine's hostname is empty the test would still be self-consistent with whatever the discovery derives only if both agree, and that is another reason to check GetComputerNetName.